The scripted test input helper drives the application through xdotool-style key presses and mouse-wheel turns, but it cannot click. So a test cannot select several aliases with the mouse, with or without Ctrl held, or open the alias list's pop-up menu by right-clicking. A step that clicks a chosen mouse button at a given screen point, optionally with a modifier key held, is needed.

XKeyboard builds a queue of Step entries. Each has a description, a readiness predicate and a lambda that produces the argument list for the external tool. The existing wheel step already moves the pointer over a widget's middle before acting. For clicks the target is a row, not a widget. A QTreeView row's position is only known once the view has laid itself out, so I take a std::function<QPoint()> and call it when the step fires, not when the script is built. The new test's rowCentre maps a row's visualRect to global coordinates that way.

The produced argument list is: mousemove to the point, keydown of the modifier if one is given, click of the button number, then keyup of the same modifier. The release matters, because a stuck Ctrl would corrupt every step after it. An empty modifier leaves only the move and the click. The header needs a QPoint include. The test should pin down the plain left click, the Ctrl-click that extends the selection to two, and the right click that opens the menu.